The animation measurement in the benchmark harness reports only paints per second and the gaps between consecutive paints. Those figures show how smooth playback looks, but not how much of each frame interval the program itself spends working. A frame that takes most of its budget to draw still looks fine until the machine gets slower. I want the animation figure to also report how long each tick of the playback clock keeps the program busy, from the tick until the event loop goes idle again, at the 95th percentile and at worst. It should appear both in the JSON output and in the printed table row.

Today `measureAnimation` sets the wavefront to 100 rays and 5 time units, settles, and installs a `PaintClock` on the main window. `PaintClock` is an event filter on that widget alone. It pushes a millisecond timestamp into `stamps` on every `QEvent::Paint`. After five seconds of looping playback, the gaps between paints are sorted, and the function emits the median, the worst gap, the 95th percentile, the run count and frames per second. All of this measures cadence. If the player's timer fires every N ms and paints arrive every N ms, the figures look perfect whether a frame costs one millisecond or N minus one. The cost per tick is the headroom I actually care about, and nothing in the harness captures it.

To measure that cost I need two moments. The start is the moment the frame clock's timer event is delivered. The end is the moment the event loop has nothing left to do, meaning the frame has been computed, the update posted and the paint delivered. `QAbstractEventDispatcher::aboutToBlock` marks that end: it fires just before the dispatcher goes to sleep. For the start, a filter on the window does not help, because the timer event goes to the `QTimer` object, not the widget. So I move the filter to `qApp`, which sees every event in the application, and keep the paint stamps by checking that `watched` is the window. I rename the class to `FrameClock`, since it now measures more than paints.

The harder part is recognising the player's tick without reaching into the player. I treat a timer event as a tick if the watched object casts to a `QTimer` that repeats (not single-shot) and has `timerType()` equal to `Qt::PreciseTimer`. This probably matches the play's frame clock, but I still need to check that the player really uses a repeating precise `QTimer`. I also need to check that nothing else in the application runs a timer like that during playback. Otherwise stray ticks would add unrelated spans to the results.

Several edge cases follow from how the start and end pair up. `tick_` starts at -1, and `aboutToBlock` ignores wakeups when no tick is pending, so ordinary idle cycles record nothing. After recording, it resets `tick_` to -1. If a second tick arrives before the loop blocks, the start moves to the later tick and the earlier one is lost. That is acceptable: it only happens under backlog, and the paint-gap figures already show backlog. The harness drives playback with its own loop, so I need to confirm that its `processEvents` calls or waiting actually let the dispatcher block. Otherwise `work` stays empty. For that reason the function returns early when `work` is empty, just as it already does when `frames` is empty, and never indexes into an empty vector.

After sorting `work`, I add `frame_work_p95_ms`, taken at the same `size * 95 / 100` index as `p95_ms`, and `frame_work_worst_ms` from the back. The existing keys and their meanings stay as they are. `frames_per_second` now reads from `clock.paints`. `tableRow` keeps its existing check on `frames_per_second` for this row, and the text grows to say the 95% figure is measured from the last paint, followed by the per-frame drawing time at 95% and at worst. Any consumer that compares these JSON figures against a stored baseline probably needs a look, so the new keys get picked up.

To check the change, a run should emit both new keys, with positive values and the worst at least the 95th percentile. The work values should be below the paint interval when playback keeps up. With the player stopped, no work entries should appear, which shows the tick detection is not catching other timers.